When the result document's path is a descriptor link such as /dev/fd/<n> or /proc/self/fd/<n>, and the descriptor holds a regular file, the caller who reads the document back from that descriptor should see the new document, and no extra file should appear in the folder. This should hold even when the file's name has already been unlinked. Callers that hand over an open descriptor rely on it being filled in place.

ReplaceFile already writes through targets that are not regular files and follows links. For a regular file it probably writes a temporary beside the target and renames it into place. For a path under /dev/fd/ or /proc/self/fd/, the link resolves to the descriptor's file. If that target is replaced by a rename, the caller's descriptor still points at the old inode and reads the old text. If the file is unlinked, the resolved name is probably no real path at all, so the rename either fails or leaves a stray file in the folder. What the caller needs is for the bytes to go into the file the descriptor already holds: truncate it, then write. Following the link to a name and replacing that name cannot give this, because the name is not the file. I still need to look at how ReplaceFile tells these link prefixes apart from ordinary links.

The test covers both prefixes, each with the name kept and with it unlinked. It opens the file with a longer earlier text so that a missing truncation shows up. It calls ReplaceFile with prefix plus the fd and checks three things: it returns true, pread at offset 0 gives exactly the 12 bytes of "the document", and after close the folder holds only held.xml, or nothing in the unlinked case.